The shot store does more than hold shots. Grabbing a shot through it hides and shows the main window, waits, copies the desktop, reports a failed capture, and resets the crop on every selection. All of this runs through a bundle of callbacks passed in when the store is built. Because of that, the store cannot be built or tested without faking the window, the screen and the event loop. The wait is also tied to one store, so other code cannot reuse it. The store should only keep shots, and the main window should own the capture sequence around it.

Right now ShotStore is built with Views, a Hooks struct of std::function callbacks, and an IEventPump. GrabButton_Click picks the target slot: the current one when ReplaceSelectedShot is set, otherwise the next one, wrapping to 0 at SlotCount. It then calls hideWindow, pauses half a second, and asks copyDesktop to fill Picture1. On failure it shows the window, reports the error and returns false, leaving everything unchanged. On success it stores the image, paints the thumbnail, marks the slot NotEmpty, selects it and shows the window. SelectShot also calls resetCrop. The store is therefore doing window and crop work that belongs to its caller.

I'll cut the store back to storage. The slot arithmetic becomes a static nextSlot(current, replaceSelected), plus a member overload that uses the store's own state. That lets the caller choose the slot before capturing, and the wrap rule can be tested on its own. storeShot(slot) keeps only the success path: clear ReplaceSelectedShot, copy Picture1's image, paint the thumbnail, tag the slot, select it. Pause becomes a free function that takes the IEventPump, so the store no longer needs one. I'll add currentShot(), which returns a null QImage when CurrentShotIndex is out of range, because the output and preview code is moving to plain images and crop fractions instead of callbacks into the window. The main window then has to run hide, Pause, copy, show, report and crop reset itself. It must keep the rule that a failed copy stores nothing and does not move the next slot. It also has to reset the crop wherever SelectShot used to do it, including on thumbnail clicks.

Tests should pin down nextSlot: replace returns the current slot, the last slot wraps to 0, and -1 gives 0. storeShot should clear the replace flag and mark the slot filled. currentShot should be null before the first selection.